Saving a sketch as a shapefile prints the vertex buffer into a generate file and then reads that file back to build the shapefile. When the generate file is not kept, it is written only to be parsed again and thrown away. Even when it is kept, parsing the text again repeats work. The converter should get exactly the events that reading the printed text would give, with no re-reading. It should also skip writing the file when nobody keeps it, and skip waiting on a device flush that buys nothing. The resulting shapefile must not change.

Today printGen opens a ForwardFile on the path and writes one line per entry: an optional index or id, then the two numbers from vb::numToChars, then CR LF. It then finishes the file. Everything downstream (FileLenG's scan and the converter) reads the file through GenReader, which hands out Vertex, PartBreak, FeatureEnd and End events. So a save-as always costs a print, a flush and a full parse, even when the generate file is scratch that gets removed afterwards.

The events already exist in memory. The catch is that they must equal what the reader would produce from the text, not the raw doubles. Most numbers read back as themselves. A few do not: those beyond 15 significant digits and subnormals, whose text holds fewer digits than the value. Assuming exactness would quietly change the shapefile for those entries. So while printing, I ask numToChars whether the text reads back as the value. Where it does not, I parse the text just written with the same parseNumber the reader uses, and record that entry's read-back pair. The event source then walks the buffer and substitutes the recorded pairs in order. One case stays out of reach: a value so near the largest double that its 15 digits round past it. Then parseNumber fails, and only the real reader knows which error it raises and where. I mark that case as not reading back, and the caller falls back to writing the file and reading it with GenReader.

To make the two sources interchangeable, I pull a virtual base out of GenReader that holds the event enum, next() and xy, and GenReader derives from it. FileLenG's scan becomes scanGen over any event source, so the scan and the converter share one walk. The printer takes an optional path: an empty path prints nothing and only notes the read-backs. A sync flag controls whether the flush is started, and a separate wait for it raises as printGen does when the bytes did not reach the device. printGen itself becomes print followed by that wait, so its behaviour stays as it was. In saveAs the file is rewritten in place, which no sync makes safe, so there I print without sync. The converter picks its source through a small chooser.

Edge cases follow from this design. Null point records come out at the PartMark, as the comment on next() requires. The buffer must not move or change while events are taken, since only pointers are held. Printing again must clear the earlier notes and finish any pending flush first.

Tests should compare, event by event, the printed-buffer source against GenReader on the same file. They should cover ordinary values, 17-digit values, subnormals and mixed part breaks. scanGen on both sources should match FileLenG. A value near the largest double should report that it does not read back and take the file path, and printing with an empty path should create no file.